Two places read the modem's reply to GetTrxInfo: the loop that waits for the reply, and the check that judges whether it is good. Each decides separately whether the reply starts with the start byte, matches the template, and where the status byte falls. Because that logic is written twice, a fix to one could easily miss the other. They must always agree on where the status byte is, so I want one definition for both, with no change in behaviour.

Today AwaitTrxInfo keeps reading the port and returns once the answer has at least two bytes, starts with CONSTANT_StartByte, matches getTrxInfo from offset 1, and is longer than length + 1. IsGoodTrxInfo repeats the same start-byte and template checks, with an extra minimum length of 8. It then reads the byte at length + 1 and wants it to be CONSTANT_Ack. The offset "length + 1" is worked out in both places. If the framing ever changes, for example a different header size, the waiter and the judge could disagree: one stops reading early while the other looks at the wrong byte. I plan to pull the shared part into a static helper that returns the index where the status byte belongs, or -1 when the answer does not begin with the modem's details. A plain bool is not enough. The waiter needs to know whether that index is already inside the buffer, and the judge needs to read the byte there.

Edge cases: an index equal to answer.Length() means the details are complete but the status byte has not arrived yet. Both callers must treat that as "not yet" or "not good", not as a match. IsGoodTrxInfo keeps its own length-8 guard before calling the helper. It still clears properties first, and the waiter still clears scratch. The header needs the new declaration. Tests should cover a reply with no start byte, a reply cut off before the status byte, a complete reply whose status is not Ack, and a good reply that fills the expected properties.